The fuzz and test support code names its constants with a leading "k" (kNestingLimit, kLineLimit, kPeerPatienceMs and others), which clashes with the plain camelCase used for every other name. Rename them so the tests read in one consistent naming style.

In this fuzz harness, the nesting bound on a parsed request is a file-scope constant called kNestingLimit. It has exactly one reader: modelRequest, which drops a value that is discarded, is not an object, or has depth greater than the limit. The prefix is the only thing out of step, and the other test sources use the same Hungarian-style "k" names. So I'm renaming it to nestingLimit everywhere it appears, keeping the value at 512 and the comparison as strict greater-than. This is a pure rename, so the behaviour should not change.

I could look for a shared constant to reuse here, but nothing I know of shares this bound, so a local rename is the smallest step. The other files get the same treatment, for example the line and header limits and the peer patience value. The flood test also drops its private memory bound in favour of the hostile helper's memoryBoundKiB. No new test is needed; what matters is that everything still builds and the existing fuzz and flood tests still pass unchanged.